When the print folder given in BRISORA_PRINT_DIR is written relative to the working folder, for example ".", printing from the simulation window goes wrong. The resulting file name is relative, and the print notice takes it for the name of a printer instead of a file. A relative print folder should behave exactly like an absolute one, with the print reaching the chart in the same way. The test should guard against this coming back.

The test impresionLlegaAlGrafico sets BRISORA_PRINT_SETUP to "cancel" and points BRISORA_PRINT_DIR at a temporary folder. It then paints the figure, prepares the printer and prints. It checks that the chart receives calls 54, 55 and 56 as DISPATCH_METHOD, in the order 55, 54, 56. It only ever uses the temporary folder's absolute path. That is why it misses the case where the folder is named relative to the working folder and the file name handed on comes out relative. Apparently the notice that reports the print reads that relative name as a printer's name. The fix itself probably belongs in the print path, where the file name needs resolving against the working folder before it is passed on. That part still needs a look.

In the test I turn impresionLlegaAlGrafico into a data-driven test with a bool column "relativa" and two rows, "carpeta absoluta" and "carpeta relativa". I keep both rows, so the absolute case stays covered and the regression sits next to it. In the relative row I make the temporary folder the current folder with QDir::setCurrent, checked with QVERIFY, and set BRISORA_PRINT_DIR to ".". I save the previous current path and restore it once the environment variables are unset. The restore has to happen before the QCOMPARE, because a failed comparison returns early and would otherwise leave the process in the temporary folder, which is removed afterwards. The expected calls are the same in both rows.